Renaming a place sometimes deletes unrelated notes. If locals in two different methods are both given the name "count", renaming one of them to "total" also drops the other method's "count". In the same way, renaming a method that has moved since it was named can remove notes it shouldn't. A rename should replace only that place's own note and leave every other note untouched.

Today RecordNote erases every note of the target's kind that sits at the same place. It also erases any note whose text equals target.given and whose objectNumber matches. That second clause exists so that a note given on bytes which have since moved gets replaced instead of piling up. But it matches by text alone. Two locals in different methods that share the name "count" look identical to it, so renaming one wipes out both. NameRefusal already allows the same name on locals of different methods, which makes this a real path for users and not just a corner case.

I'll make the replacement rule two-step. If some note of this kind is already at exactly this place (SamePlace), only that note goes. Otherwise I fall back to a note on the same bytes before they moved. Both anchors must be anchored and have the same offset and instance. Then either the method names match, or, for DAT/VAR, neither has a method and they share objectNumber and either object or data. This keeps the moved-method case working (the CLI test renames beat_led to beat_slow, keeps the orphan count_binary, and the recovered source shows PUB beat_slow) and drops the text-based matching entirely. The test I'm adding finds locals in two different methods and names both "count". It then renames the second to "total" and expects both notes to remain, in order, as "count" and "total".